The starting positions of the two cameras in the two-camera billiards view (the fixed ceiling camera with its target, and the mobile camera with the target that carries it) are written directly into its constructor. Code that reads or writes a position file's view section without building a 3D scene cannot know those starting values. The view should start from one shared definition that this non-graphic code can use too.

Today the TGLBillard2Cam constructor places CamFixe at {0, 0, 600}, CibleMobile at {0, 0, 0} and CamMobile at {300, 0, 300}, relative to the mobile target. It never positions CibleFixe, so that target keeps whatever default the node has. The project is moving position-file handling into a jeu layer that works without a scene: the send command and the fuzzer now call LitPositionJeu, and the Velmora billiard gains a SectionVue. Any fallback camera those paths compute has to match what the 3D view actually starts with. Keeping literals in two places invites drift. So the view should read its starting values from the start definitions in jeu/PositionJeu.h, CamFixeDepart and CamMobileDepart, each with a Cible and a Position stored as a std::array<float, 3>.

I convert these arrays with a small local lambda rather than pulling in a shared helper. I now set CibleFixe explicitly from the definition. This matters because SetProfondeur uses DistanceCible, so the fixed target's position has to be settled before the depth is computed. It is worth checking that the shared values equal the old literals and the old implicit target position, so the picture does not move. A test should build the view and check that both cameras and both targets sit exactly at the shared starting values.